Several source files, including the Yi King oracle window, the tests and the helpers, contain lines wider than the column width the project now wants. They are awkward to read side by side, and a format check against the narrower width flags them. Every such line should be rewrapped to fit. Behaviour must not change: the instruction texts, tooltips, messages and test expectations must produce exactly the same characters as before, including the non-breaking spaces in the French typography.

In this file, one statement exceeds the width. One is the `kConsigneManuel` instruction string for manual drawing, written as a `QStringLiteral` made of adjacent literal pieces. The formatter also reflows the tooltip built in `construitListe` for each hexagram button from `texte::Typographie`, the "N° %1 - %2 %3" pattern and the cleaned `Nom` and `comment` fields, though none of its lines exceeds the width. Neither is wrong in what it does. They are simply laid out for a wider limit than the one now in force, and the other files need the same treatment: test expectations, `StartDoc`'s parameter list, the `DecritPoint` panel text and similar lines.

I want this to be a purely mechanical reflow, probably through the formatter with the narrower limit, rather than hand-editing each line or shortening names and messages. Either of those would risk changing user-visible text or identifiers. For the instruction string, that means splitting the literal into more adjacent pieces. The compiler concatenates them, so the resulting text stays identical as long as each break falls inside the text and keeps its trailing spaces. I need to check that spaces like the one after "achillée ou" and after "cases vides" are not lost at the split points, and that the `\u00A0` escapes around the guillemets stay intact. For the tooltip, only the line breaks and indentation of the call move, and the argument order is kept.

No logic changes, so there is nothing new to test. The existing suite should still build and pass unchanged. The tests whose expectation strings were split are the real guard that the texts are preserved, because they compare full messages character for character. Running the format check afterwards should confirm that no over-long lines remain.